Every panel picture, including the window-sized background paper, goes through the same drawing path. The comment I am adding says that, kept as a copy, the paper would be the largest thing the game holds, about 1.9 MB at twice the size. The paper is quick to paint, so there is no need to keep it around. I want it painted directly and only where the window is being redrawn, so memory use drops and the screen looks the same. Other pictures should behave as before.

Right now drawPanelSurface fills the area with panelBackColor and then, for any picture other than Picture::None, calls drawPicture at the area's top-left with pictureSize for that picture. It gets no exposed rectangle, so it cannot limit its work to the part being repaired. For Picture::Background, drawPicture probably keeps a rendered copy, and that copy is the memory cost. I still need to check drawPicture to confirm that.

I want to split off Picture::Background and call paintPicture for it, which presumably renders straight from the source. I clip to the exposed rectangle with IntersectClip inside a save/restore, so the existing clip from drawChildPanel stays in force and nothing leaks into later drawing. I snap the top-left with snapped(painter, ...) so the paper lines up with the snapped fill. Every other picture keeps the drawPicture path with its unsnapped origin. I won't drop caching for all pictures, because they are small and the comment's point about size only applies to the paper.

To make this work, drawPanelSurface needs an exposed parameter, and both callers pass it along. drawChildPanel passes the exposed rect it receives, which is in the same coordinate space as area at that point because the translate comes afterwards. paintPanel passes its own exposed rect. One edge case is an exposed rect that does not meet the panel at all. The clip is then empty and the paper paints nothing. A test should check that a partial repaint of a background panel gives the same pixels in the exposed region as a full repaint. It should also check that no cached copy of the background is kept.